The world-record end-to-end test checks the wrong select-screen dump. Dumps in select.json are appended across starts, but the test reads the first one. It should check the dump from the start it just ran, the one that raced the world record, so it verifies what that start actually showed.

The test runs the game headless with the cycle ghost, then reads the whole board's first "time". It compares that against the "WorldRecord" string in the first entry of ReadDumps for select.json. ReadDumps returns every dump the game has appended to that file, so index 0 is the oldest. If the same root has already been started earlier in the test, that entry belongs to an earlier start. It can show an older record or none, and the assertion then tests stale state.

I'll take the last dump instead of the first, with a comment saying that dumps are appended. Clearing the file before the run would also work, but it would move the concern into the harness. Reading the newest entry keeps the fix local to this test. One caveat: back() on an empty list is undefined, whereas at(0) throws. The preceding exit-code assertion probably ensures a dump exists, but that is worth a look.